The glucose report's print and export settings need to be kept exactly as the user chooses them. That covers the last-used printer, the export kind, the JPEG quality and whether PDFs embed fonts. A printer name containing "&", such as "Office & Lab", must be stored and read back whole. An "&" marks a keyboard accelerator only in a menu caption, not in a printer name.

The report view model offers setters and getters for the last-used printer, export kind, JPEG export quality and PDF font embedding, and these values are stored in the option table. The risk is in the printer name. Captions in this UI treat "&" as an accelerator marker, so any code that runs the printer name through caption-style handling would drop or alter the ampersand before it reaches the printerName column. I'll check how SetPrinterLastUsed writes and reads the value. It should pass the string through as a plain value and not as a caption, and it should not escape or strip the "&".

The test pins down the whole path. It sets a name with " & " in the middle, export kind 3, quality 40 and embedded font on. It then queries the option table directly, expecting exactly one row with printerName 'Office & Lab' and ExportKind 3, so a value that looks right in memory but is wrong in the database still fails. It also reads back GetPrinterLastUsed and GetPDFEmbeddedFont to confirm both directions.